When a user saves tags or fills them from templates, any character that Windows-1251 cannot hold is quietly written as «?», and the user only finds out later. Before writing, they should be told which characters will be lost, each shown as itself with its code, with malformed text reported too. They should then be able to go ahead or stop. Characters outside the Basic Multilingual Plane, such as emoji, must also display correctly in that list.

The codepage code can walk UTF-8 with NextCharacter and map characters to tag bytes with ToByte. Going by the header comment, Encode probably stores as «?» anything ToByte has no byte for. Nothing tells the caller which characters that affected. I want a function that lists the distinct characters the encoding would turn into «?», in the order they first appear. A literal «?» must not be reported, so I skip it before checking whether ToByte returns '?'. Malformed sequences become U+FFFD, so they are reported once as a single entry. Duplicates are filtered with a linear search in a u32string. That is quadratic in principle, but the lists are tiny. The reporting side has to show each character back as UTF-8, so I also expose a one-character Utf8 wrapper around AppendUtf8.

That wrapper exposes a bug. AppendUtf8 treats every code point from 0x800 upward as three bytes. For anything at or above 0x10000, the lead byte 0xE0 | (c >> 12) overflows and the output is garbage. I am adding a proper four-byte branch with an 0xF0 lead, and three-byte output stays below 0x10000.

The callers are TagDocument::Save, which asks before writing the fields, and RunFill, which asks once about the enabled template texts and once at the first file whose name or tag brings in new characters. Tests should pin the exact message for «é», the «?» actually written, and the stop when the user answers No partway through a run.